File > Open and File > New reread the goal file right away and throw out any edits or clock time counted since the last save, without warning. Before rereading, they should ask whether to save first. Yes saves and then rereads, No rereads, Cancel does nothing. If the save fails, nothing should be reread.

Today fileOpen is wired straight to GoalSession::Reload. The fileNew handler sets the title to "Untitled", toggles the toolbar, and then calls m_session.Reload(). Neither asks anything, so unsaved goals and running time are lost. I want the session to own the decision. A ReadAgain() method on GoalSession returns false when the user cancels. The frame connects fileOpen to it. In fileNew it calls it first and returns early on false, so a cancelled New leaves the title and toolbar alone. Moving the prompt into the session rather than the frame keeps the Save-then-Reload sequencing next to the store.

To know whether anything changed, I keep an image of the goals to the minute, taken when they are loaded and when a save succeeds. A running clock always counts as changed. If nothing changed, or the copy doesn't own the goals, or it is quitting, or there is no prompter, ReadAgain just reloads. Save gets an optional callback so Yes reloads only when the write succeeded. A test should cover Cancel, No, Yes, and a Yes whose save fails: nothing is reread and an error message appears.